Pages that nest tables inside tables take exponentially long to lay out, because each table level lays out its contents twice. The HTML limiter caps overall element depth but lets tables nest as deep as that cap allows. Tables nested past a small depth should be dropped while their text and the content after them are kept. Separately, when a too-deep element is dropped, its end tag should not close the outer elements before the inner text.

Right now `roomForElement` checks only the total depth against `maxDepth` and the node count, and tables are treated like any other element. A table inside a table doubles the layout work, so 40 nested tables fit well under a depth of 256 and still take 2^40 work. I'll add a `maxTableDepth` limit, defaulting to 8, and a `tableDepth()` that counts the "table" entries in `open_`. A start tag for `table` is refused once that count reaches the limit. A plain depth cap doesn't help, since cutting ordinary depth enough to catch tables would damage normal pages.

There's a second problem. When a start tag is dropped, its end tag still goes through the normal end-tag handling and can close an outer element too early. I'll keep a count in `dropped_`, per name, of non-void, non-raw-text elements that were left out, and let the matching end tag use up one of those counts. The tests check two things: that exactly 8 `<table>` and 8 `</table>` remain with "deep" and the trailing paragraph kept, and that in the deep-div case `</div>` comes right before `<p>after`.